Two places keep their own copy of the list of signals whose default action ends the process, along with the real-time signal range. One removes a temporary file on such a signal and the other restores the terminal's echo. The two copies are in different orders and can drift apart. There should be one list that both use, so a signal added or fixed in one place covers both.

Right now the `RemovedOnSignal` constructor walks its local `kEndingSignals` array and then, under `#ifdef SIGRTMIN`, every signal from `SIGRTMIN` to `SIGRTMAX`, calling `Guard` on each. The terminal code has a second copy of the array with the same conditional `SIGPOLL`, `SIGSTKFLT` and `SIGPWR` entries in a different order, plus the same real-time loop. As far as I can tell the sets match today. The trouble is that nothing keeps them matched.

I'll move the list into a shared `ending_signals.h`. Inside `signals` it exposes `ForEachEndingSignal`, which takes a callback rather than handing out an array. The real-time bounds are not constants on every platform, so a static array can't hold them. A callback-based walker keeps the named signals and the real-time range together behind one call. `Guard` fits directly, and the terminal side wraps `InstallOverDefault` in a lambda. The explanatory comment about echo moves to that call site.

Order should not matter to either caller. A test should confirm the walker visits each signal exactly once, covers the real-time range where it exists, and still skips `SIGPOLL`, `SIGSTKFLT` or `SIGPWR` on platforms without them.